The group round-trip test never meets two hole patterns at the same place, each with a tool that a record cannot tell from the other's. Such patterns tie in a face's sorted list, so after a read back a part can swap their tools or their order, and the test would not notice. Nothing checks that the result is stable either. A second write and read of the same group should give the same part files byte for byte. The test should cover both, since otherwise these faults can reach shop disks unnoticed.

Today the round-trip test writes the group to the PARTS and MULTS disks, reads shapes, parts and mults back with each prompt answered Yes, and checks two things. Every field must come back as written, apart from what the record format cannot hold. The end messages must list what was taken from the replaced files. For parts those listed items are the tools the catalogue would not give back: look-alikes from other measuring systems and decimal tools finer than a 64th. The expected counts are exact, such as "the tools of 21 of its patterns" for each beam, "the tool of 1 of its patterns" for C1 and F2, and 6 and 1 for the tubes H1 and H2.

The shared group set-up is being extended so that every part also gets tied pairs of patterns (SaveTiedPairs). On the web there is a pair from an 'H' plane, imperial and decimal tools, and a pair of grids sharing a lower-left corner, decimal and metric. On the top flange, for shapes that have one, there is a metric and imperial pair. In each pair, a tool of the part's own system is the catalogue's and any other is taken from the file. That adds patterns whose tools the records cannot hold, so every tool count in the end list for disk 1 goes up. Beams go to 25, C0 to 9, C1 to 5, F2 to 4, L0 to 8, PL0 to 7, T0 to 9, and the tubes to 10 and 5. Several lines also change from the singular "the tool of 1" to the plural form. The number of files in that list stays 11. The disk-2 expectation reuses the beams and tubes strings, so it follows the new counts without separate edits; its header count of 6 stays. I am taking these numbers from the new pairs and from which systems each part uses. The flat and plate rise by only 3, which fits a part without a top flange where only three of the four web tools are foreign. I should confirm the exact numbers against a real run rather than trust my arithmetic.

Checking fields catches a tool or pattern that has drifted, but it does not catch output that shifts a little each trip. The tie order in particular is fragile: the disk holds tied patterns in the reverse of the part file's order. A byte comparison of the part files after a second trip is the simplest strong check. If the order flips on each trip, or a tool is picked differently the second time, the bytes will differ.

For the second trip I capture the bytes of every part in kParts, at J1/G1/<mark>.prt through JobFile and FileBytes, after the first read back. Then I clear the disk drive folder under drives.Root() / "D" so the new write does not merge with or reuse the old disk. After that I call WriteDisks and ReadDisksBack again and compare each part's file with its captured bytes, tagging any failure with the part's mark. This needs std::filesystem, so I include <filesystem>. I compare part files only. Mults and shapes already have field checks, and the concern here is the order of part patterns.

One edge case is that removing "D" assumes that folder holds only the disks this test wrote. That is probably true inside the test fixture, but I should look at how the drive map is set up before relying on it. The second read back also answers Yes over files that were themselves written by a read back. That is exactly the situation a real shop repeats, so it is worth checking here.

The header comment should also say that a second trip gives the same part files. The companion legacy-conversion test covers a single tied part in isolation; this test covers the whole group.